Appending events to a calendar page gets slow when a cell already holds many paragraphs or many events fall on one day. Every new line is checked against the whole cell again. Duplicate detection should stay as it is, but cost should not grow with cells times events.

In AppendEventsToPage, for each event in a cell's list I build its line with EventLine. Then I walk every block of the cell's QTextDocument, comparing the trimmed block text to that line, and skip the event if a match turns up. That makes the cost events times blocks per cell. The neighbouring work suggests large inputs are the concern: a file may hand out up to kMaxEventDays event days for one range of days. So this quadratic scan is worth removing, even though runsLeft also bounds how many lines get inserted.

I'll gather the trimmed text of every existing block into a QSet<QString> once, before the loop, and test membership there. The old scan also saw lines inserted earlier in the same call, because it re-read the document each time. So after each insertText I add the line to the set, or two identical events in one list would both be written. Lines skipped for lack of room are never added. A test should pin down that a line already in the cell, or repeated within one list, shows up once.